When a code edit adds an "@param" line that gives a member a default, the default has to land on the member as part of that same edit. The host's undo of the step must then restore the member's earlier value, so the user never has to undo twice or track down a stray value change. A test should cover this.

The test drives the plugin through the test host. It sets the code to "void main(){}" and the second slider to 0.25. It then types new code whose "@param slider[1] speed" line gives a default of 2 and sends it through the edit path, which stores the typed code. Named "@param" lines with defaults now exist across the project: the CLI applies the defaults before options, and Lua reads qv.param by name. So the user-changed-param handling probably writes those defaults into the bank members. What I want to pin down is where that write happens. If it happened outside the edit's command, the host would record a separate step, or none, and undo would not bring back 0.25.

The test checks four things. The edit returns PF_Err_NONE. The slider value becomes 2.0. The undo count grows by exactly one. A single undo returns the slider to 0.25. Counting with undoSteps() tells me the default and the code share one step. I still need to look at how the instance groups changes into a command, so that the member write joins the edit's step.